The portal-culling frustum computes its field of view, ratio, near/far distances and near/far plane sizes by hand, separately from the normal frustum setup. The two can drift apart and give inconsistent culling. Portal culling should size its frustum exactly the way the normal frustum does.

Right now `setPortalCullingView` takes the distance from the eye to the portal and derives a field of view as twice atan(2.2 / dist), in degrees. It then fills `fieldOfView`, `ratio`, `nearDistance`, `farDistance`, `nearWidth`/`nearHeight` and `farWidth`/`farHeight` itself, using tanf of half the angle. This repeats what `setFrustum` exists to do. If `setFrustum` derives the plane sizes differently (for example a factor of two or the ratio applied to width), portal frustums disagree with ordinary ones. I still need to check how `setFrustum` computes them. Rather than patch the hand-written arithmetic, I'll pass the same four values (fov, ratio 1.0, near = dist, far 1000.0) to `setFrustum`. That leaves one place that defines the frustum geometry. I'll keep a short comment on the 2.2 half-opening.

`setView` still runs afterwards, and `planes[0]` is still replaced by the portal's plane, so the portal clipping stays the same. Edge case: when dist approaches zero the angle nears 180 degrees and the tangent blows up. That was true before too, so it's worth noting but not changing here. A test should check that after `setPortalCullingView` the frustum fields match a plain `setFrustum` call with the same arguments.